The batch `run` command refuses to start without `--gsd`, so users must work out a sensible ground sample distance for every block by hand. When `--gsd` is left out, the run should instead pick a reasonable value from the images themselves, log what it chose, and write the orthos at that resolution. If no value can be derived, it should fail with a clear message.

Today the parser in the batch command treats `--gsd` as mandatory, and RunBatchRun simply passes `c.run` to RunProcess. I want the parser to stop demanding it. Then, in RunBatchRun, after the project is filled, I copy `c.run` into a local RunOptions and fill in `gsd` when it is not above zero. The value comes from SuggestedGsd(project). It is the images' median ground pixel size over the DEM, and the GUI start dialog is gaining the same default. Putting the default in the runner rather than the parser matters, because it needs the loaded project. The check is written as `!(options.gsd > 0.0)` so that a NaN also falls through.

The suggestion is optional. When no oriented image lies above the DEM's mean height, I report an error naming `--gsd` and return kBatchRefused. When a value is found, I log it through SuggestedGsdText. The usage text needs `--gsd` shown as optional, plus a line on how the default is derived. A test should run the command without `--gsd`, parse the logged number, and check that an ortho's geotransform pixel size equals it.